When "Print to file" names the data file or the settings file, the test suite cannot check that the program refuses it. The file may be given by its plain path, through "./", through a symbolic link, or through a hard link. The tests should check that each of these spellings is refused with the error box, that the current printer is kept, and that nothing under the home directory is written, added or left behind.

The test helper header is Qt-free so that the settings file tests can link it. Today it offers a temporary directory that lists its top-level entry names, plus plain read and write helpers. That list is enough to notice a stray temporary file. It cannot notice a file whose bytes changed, or anything nested such as Documents or .config/ocrprint. So I am adding a recursive snapshot that maps each relative path to something comparable: a file's bytes, a link's target, or "/" for a directory. Comparing two maps catches changed, added and removed entries in one check. Bytes make a poor failure message, so a separate function returns only the names that differ, and the test can expect an empty set.

The clash cases need every way of naming an existing file, so I am adding an enum of spellings, an array listing them for parameterising, and a name function for readable test names. The spell function makes the link only when the spelling needs one, always named "link" or "hard" inside the directory. The snapshot has to be taken after the spelling is made, or the link would count as a change. A symbolic link may point at a file that does not exist yet. The tests should pin down the single overwrite question, the one critical box text, a null current device, and no changes at all.